Download tasks cannot be resumed after a cancel: the library cannot turn a cancel's resume data back into a download. A data task also cannot hand its body over to a download. Completions are worse off still. Nothing lets a caller wait until every completion handler has run, including the response serializer's work before it. That makes tests and orderly shutdown guesswork. I want `downloadTaskWithResumeData` to continue a cancelled download. I want `setCompletionGroup` to name the group that completions run in, with a process-wide default when none is set. File moves, move-failure notifications and download progress must keep working as before.

Today the task delegate owns the download file. When the manager registers a download task, it creates a file with mkstemp and stores the path in `temporaryFile`. `didReceiveData` then opens that file in append mode for every chunk. `didCompleteWithError` calls `didFinishDownloading` when there is no error. That step asks the manager-wide `downloadTaskDidFinishDownloading_` hook first and falls back to the per-task destination block. The destructor unlinks whatever file was never moved. Completion handlers go straight to the completion queue, or to main, with a plain `async`, so nothing tracks them.

A file the delegate owns does not work for resume data or for a data task that becomes a download. A resumed task goes on from a file offset, and the session that produced the resume data is the one that knows it. A task that becomes a download gets a fresh download task from the session. So the session has to write the body and give the delegate the finished file's location. I'm changing `didFinishDownloading` to take that location. The contract is that the session removes the file after the call unless it was moved. That makes the destructor's unlink unnecessary, and the mkstemp setup in the manager goes away too. `didReceiveData` goes back to buffering into `mutableData` only.

I'm splitting the progress update into `didWriteData` so that the session's download-writing path can report progress without handing over bytes. The rename-and-notify logic becomes a static `moveDownload`. The per-task destination now calls it, and the manager can use it as well. The manager-wide hook no longer runs inside the delegate. I still need to check that the manager calls it on its side, still before the per-task destination, and still posts the move-failure notification with `NSFilePath` when a rename fails.

For the group, a manager without one falls back to a single process-wide group, kept in a function-local static. A manager that has been released behaves the same way: its `weak_ptr` fails to lock, so the group and queue defaults apply. On the error path, `group->async(queue, …)` is enough. The success path first runs the serializer on `processingQueue` and only then hops to the completion queue. If only that last hop were in the group, a waiter could see the group empty while serialization is still running. So I enter the group before leaving for `processingQueue`. Inside that block I schedule the final `group->async`, and I `leave` only after that call. The inner work is counted before my hold drops, so the count never touches zero in between. I could instead wrap the processing step in `group->async(processingQueue(), …)`. The explicit enter/leave pair makes it plainer that the hold spans both stages.

Some edge cases stay as they are. `downloadFileURL` is reset at each finish, and it keeps the destination even when the move fails, as before. A download that completes with an error is probably never told about a location, so nothing is moved. Upload progress is still finalised in `didCompleteWithError`.

Tests should pin several things down:
- Waiting on a manager's group returns only after the handler has run and the serializer's result is in it.
- With no group set, the default group covers the completions.
- A finished download lands at the destination, and a failed rename posts the notification carrying the path and the error text.
- No stray file is left behind.
- Download progress advances as data is written.
- A task made from cancel-produced resume data continues from its offset and completes normally.
- Resume data the library did not produce yields null.